The Jet import code spells its failure numbers on its own. It has a private constant for "not a database", and its comments cite bare numbers such as 3343, 3024 and 75. The database layer now has shared codes for these failures. The import should raise and document the same named codes, so that callers can match failures from either path without relying on duplicated magic numbers.

Today the header for the Jet import declares its own kNotReadableDatabase as 3343. The comments on ConvertJetToSqlite and ImportJetInPlace describe failures as 3343, 75 and 3024. The implementation goes further and keeps private kFileNotFound (3024) and kDatabaseExists constants. The engine and the SQLite Connection document the same meanings in their own words ("raises 3024 … 3343"). So the same number is defined in several places and can drift. I'll remove the header constant and rely on db::code::kNotADatabase and db::code::kFileNotFound from presets/db/db_failure.h. The implementation's NotReadable and OpenJet will then throw those codes. For the unwritable-file case I'll name failures::kFileAccess, which FileError already throws.

Dropping kNotReadableDatabase from the header can break anyone who refers to it. Every use needs a search and a switch to db::code::kNotADatabase. I should also check whether the header now needs an include for the code names it cites. A test should check two things: converting a damaged or unknown file fails with db::code::kNotADatabase naming the Jet path, and importing a missing path fails with db::code::kFileNotFound.